The first values of a measurement are wrong. When a new input stream starts, or when the calculation is set up again while a signal is running, the A/C weighting filters start from a state that does not match the signal. They ring, and that ringing is counted as sound. The first step's level and especially its peak come out too high, and a stream's opening samples are measured as real sound. I want a measurement's first values to be weighted exactly like its later ones, whether the engine was just created, just set up, or just received a new stream.

Today `turn()` takes every sample between `lastReadPos_` and the rings' write position and copies it to the record ring. It weights all of it straight away with `Weight(count)`, and the sums and maxima follow. Nothing tells the engine where an input stream began. A filter that starts cold on a stream, or that did not follow the signal up to a set-up, sees a jump. The transient it produces in A1_/C1_ then stands as the first value's peak. It is no sound to measure, so I have to keep it out of the counting without cutting the filters off from the signal.

Discarding the first weighted outputs would hide the symptom. Resetting the filters to zero at set-up is exactly what causes the ringing. So I split what is measured from what the filters see. The start of a new stream, plus a settle time of 250 ms, only passes through the filters, and their output is dropped. I take 12000 samples because the slowest pole leaves less than 1e-12 of the start behind after that.

To do this, `turn()` first checks the rings' stream counter. If it changed, the samples before the stream's start belong to the old signal, and the settle time counts from there. The stream's age is capped at what is still pending, so a start that was already consumed adds nothing. `streamSeen_` starts at 0, so an engine made while a stream runs takes it as new. A young stream's start must not count, and an old one's has long passed.

At set-up, filters that did not follow the signal run over the signal's last samples instead. That covers filters that are new, fed from another input (input 2 alone runs through input 1's filters), or idle while no set-up held. That is why I track which ring fed input 1's filters and whether input 2's filters ran.

Settling can span several turns. A turn that only settles must return before `Weight`, and `Z1_`/`Z2_` have to step past the settled samples, with `Z2_` possibly null. The rings probably need `StreamCount()` and `StreamStart()`, and `SetupCalculation` will need a look to call the settling.

Tests, driving `turn()` with their own clock, should pin down three things. First, no level or maximum appears before 12000 samples of a new stream. Second, settling split across turns gives the same result as in one turn. Third, a steady sine set up mid-stream gives a first-step peak equal to the later ones.